The compile-speed benchmark does not measure what a real vncc run costs. It builds the generated program several times inside one long-lived process. That process has already produced and kept the whole multi-megabyte source text, and later runs reuse memory that earlier runs grew. So the reported compile-lines-per-second can differ from what a user sees when vncc starts cold, reads the file, compiles and writes the applet. I want every timed build to start from a clean process, as vncc does, so that the number the scripts read stays trustworthy.

Today main generates the source, writes it to disk and loops RUNS times. Each pass makes a DiskFiles, calls buildApplet and times it with steady_clock, and the best time is kept. Every iteration shares one address space. The generated string, which is about a million lines by default, stays alive through all runs. The allocator also hands later builds pages that earlier builds already faulted in and freed. A fresh vncc process pays for first-touch page faults on its big buffers, and the benchmark hides that cost from run two onward. That matters all the more because the file reader, the UTF-8 decoder and the code vector reservation are being tuned for large-buffer behaviour. If the benchmark hides page-fault cost, it cannot show whether that tuning helps.

I'll fork a child per run. The child does exactly what the loop did before: make a DiskFiles, time buildApplet, and on failure print file:line: message to stderr. On success it sends the elapsed double back over a pipe and calls _exit. I use _exit, not exit or return, so the child doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The timer still starts and stops inside the child, around buildApplet only, so fork and process teardown stay out of the number. The other way would be to spawn a separate vncc binary and time it from outside. That would fold process startup and exit into the figure and need the binary's path, so forking is simpler and closer to the old measurement.

Before the loop, the parent clears the source and calls shrink_to_fit. That way the forked children don't inherit a large live allocation that vncc would never have. In the parent, the build counts as good only if read returns exactly sizeof(double), the child exits normally, and its status is 0. A failed pipe or fork also counts as failure, and main returns 1 as before. The parent always waits on the child, so no zombie is left behind.

Edge cases include a compile error, where the child exits 1 without writing and read sees end of file. A crashed child fails the WIFEXITED check. A short write also gives a failure. A test should check that a failing build still makes the benchmark exit nonzero with the diagnostic. It should also check that a good run still ends with the compile-lines-per-second line.